When new output arrives, the terminal view finds the rows to repaint by rebuilding every shown row and comparing it with what was last painted. That is a full line build per row on every paint. The check should be cheaper but pick exactly the same rows, even with wide characters, combining marks and wrapped lines.

Right now `TerminalPaintCache::changedRows` takes a `RowReader`. For each row it already knows, it reads the row into `scratch_` and compares it with `sameLine`. That means every repaint copies every shown line just to find that most of them did not change. I want the cache to ask "does row N still show this painted line?" instead. I'll turn the reader into a `RowMatcher` returning bool and drop `scratch_`. The view can then answer visible rows through a screen-side `visibleLineEquals` that compares in place. Scrollback rows still go through `readShownLine` into a reused `compareLine_` plus `sameLine`. Only making the read itself faster would still pay for the copy, so I'm not taking that route.

The risk is that the in-place comparison disagrees with what `readVisibleLine` would build. The likely trouble spots are wide characters that span two cells, combining marks attached to a base cell, and the wrap state of a row. So the existing partial-repaint test should put that content on screen. Its opening rows get "中文" and an "e" with a combining acute, then a run of `columns() + 5` characters that wraps onto the next row. The coloured rows then start at row 3 instead of 0. After that, the test still has to show that new output repaints only the rows that actually changed.